The 3D calibration view can show only one chequerboard texture, so grids with different sizes or square spacings are all drawn with whichever texture came first. Also, after the scene content is cleared and refilled, the view keeps stale textures. Each grid should be drawn with its own texture, and the view should stay in step when the content is rebuilt or the widget is resized.

Right now the view holds one `gridTexture_`. It uploads it once, when it is zero and the content has a grid texture, and binds it for every mesh in `DrawMeshes`. The content side is moving to a list of textures, one per distinct grid description, with a `texture` index on each `GridMesh`. It also gets a `Clear()` that bumps a generation counter. So the view needs a vector of GL texture names parallel to `GridTextures()`, uploaded incrementally the same way thumbnails already are. It also needs an `uploadedGeneration_`, starting at -1, so that when `Generation()` changes I release everything and re-upload rather than appending to stale names. That check alone catches a clear; comparing sizes would miss a clear followed by a refill of the same length.

`DrawMeshes` then binds per mesh. It has to guard a negative or out-of-range index, because texture creation can fail and return -1. Mesh indices widen to `uint32_t`. I also override `resizeGL` so a resize triggers an update, since the drag scale now depends on width and height in `paintGL`. Tests should cover two grids with different spacings getting distinct textures, and a Clear then refill giving fresh uploads.